The terrestrial stream grid does not show which delivery system each row uses, and a DVB-T2 stream's own settings (PLP-ID, T2 system ID, SISO/MISO, other-frequency flag, TFS, cell ID) have no grid columns. So a mixed DVB-T/DVB-T2 network cannot be checked or edited from the grid. The grid should show a "System" column, placed after the DVB-T columns, followed by the DVB-T2 columns. Each row fills only the columns of its own system. Shared columns such as guard interval and transmission mode should show the row's own system values.

In ColumnsOf, a network type with more than one delivery system gets an extra column named by kSystemColumn, with order kSystemGridOrder set to 4, between the frequency and the systems' own columns. The first boolean after the order is true for that column. The terrestrial grid test expects only fourteen columns, ending at "TransMode", and a new DVB-T row shows no system text. So that flag probably keeps the column out of the grid. The position of 4 would also put the system choice among the DVB-T fields rather than next to the fields that depend on it.

I will clear that flag so the System column appears in the grid, and move it to order 14. That puts it after the first system's columns and before the DVB-T2 ones, so the existing column indices 0 to 13 keep their meaning. It also makes the System column the divider between the two groups. Keeping order 4 and shifting every DVB-T column would break more expectations for little gain. I still need to check that the T2 fields are marked as columns and that their grid orders fall after 14.

The System pick list is the odd one. Its codes are the delivery kinds stored in a project, 1 and 2, not the zero-based indices the other pick lists use. The generic loop in the test has to skip column 14 and check that column on its own. A row of a system the column does not belong to should render empty cells. The shared guard-interval and transmission-mode columns show the row's own codes. For a T2 row they read "1/128" and "32k Mode", while the code rate, hierarchy, constellation and priority cells stay blank.

The tests should fix all of this. TerrestrialColumns needs the headers and editors for columns 14 to 20: PickList for System and SISO/MISO, IDText for T2-System-ID, and Text for the rest. NewRowsShowTheirDefaults should check the full default rows. A DVB-T row should end in "DVB-T" and six empty cells. A row added with TDeliveryKind::T2 should leave the DVB-T cells empty and show "0", "0x0000", "SISO" and zeros in the T2 columns.